The sweep tool has no way to report its version, unlike what users expect from a command-line program. Its help text also spells out ranges and defaults by hand, so the text can drift from the real limits. The trace tool reaches into the sweep parser to learn the per-cell engagement limit. Both tools should offer a version query. Limits and axis descriptions should come from one shared place, so both tools agree.

Today SweepOptionParser keeps its own MaxEngagements constant, and TraceOptionParser derives its last engagement index from that constant, so the trace tool has to include the sweep parser's header. readAxis takes a SliderAxis plus a free-text quantity string, and the help strings repeat ranges such as "0.00 to 2.00 in steps of 0.01" as literals. I want the engagement limit to live in a shared Tool namespace (MaxEngagementsPerCell in grid.h) and MaxEngagements to alias it. readAxis should take a GridAxis that carries its own scale and description, so the quantity parameter goes away. The help text can then be built from each axis's scale and default range, not typed out.

Version support means a new Result::Version value and an m_version option. Every caller that switches on Result probably needs to handle the new value, which is worth checking in main. Tests should pin that --version returns Version, that the help text still gives the same ranges and defaults, and that the engagement maximum is unchanged.